Reading a crafted XML document full of nested namespace declarations takes around half a minute, because names are resolved against every declaration in scope. Catalogues never use namespaces, so reading them should cost nothing extra. The per-entry completeness tracking and the "does this read as a catalogue" checks that depend on it are also no longer wanted and should go.

Today parseXml hands the text to a QXmlStreamReader with namespace processing left on. Resolving names then searches every declaration in scope for each name, so a document with many nested declarations is very slow. None of the lab's catalogues use namespaces, so I am turning namespace processing off in parseXml. Capping the number of declarations would be another option, but it would only add one more limit next to the size, depth, attribute-count and DTD limits. With processing off, names keep their prefixes and an xmlns declaration becomes an ordinary attribute. That probably means it now counts toward the 256-attribute limit. I will say this in the parseXml comment. I still need to check whether the element and attribute names are taken as qualified or local names, so that a prefixed element is not quietly matched as a plain one.

Separately, I am dropping XmlEntry along with ReadsAsFormatCatalogue, ReadsAsServerList and ReadsAsCustomerMessages, and the complete out-parameters in fromRoot, serversOf and messagesOf. Their callers still need a look. The readers go back to plain XmlNode::attribute. intAttribute checks hasAttribute itself, so an absent attribute still gives the default. messagesOf now reads the dates only for warning elements. Tests should pin down three things: a document with many nested declarations parses quickly, xmlns shows up as an attribute, and prefixed names are kept as written.